After a run, the disturbance window lets the user type new starting values before pressing Go, and Stop then writes the series record to the Final file. Several things go wrong around that. Values typed but never run can end up in the record: no Go is pressed, or the rerun fails before its first generation (its Detail file gone, say). A run stopped from the progress window is announced like any other, though it never reached equilibrium. Closing the disturbance window or the main window while the series waits drops the pending record without a word. The record must hold what actually ran, an interrupted run must say so, and closing must ask first.

Today `DisturbanceForm::AnnounceResult` puts either the counters ("Completed runs=…; T=…") or a pending error text into the announcement, and that is all. `StopSeries` sets `StopRequested`, closes the form, calls `controls_.stopSeries(Sim())` and shows the plot window. The trouble is that the new-value fields store what is typed into `Sim()` as soon as focus leaves them. Say the user types p=0.2 and q=0.9 and presses Stop without Go. Or say Go fails before the first generation, because the Detail file was deleted. Either way, `stopSeries` writes a Final record built from values that never ran. The record should be the one for generation 137 that the files really hold.

I want the form to keep a snapshot of the state each time a run is announced, since that is exactly what the files hold at that moment. The snapshot also records whether the run converged. Before Stop writes the record, the form puts that snapshot back. The same happens when a rerun throws. I will wrap the rerun passed to `CloseAndRun` so that any exception restores the snapshot and then rethrows, and the existing error path still reports it. The restore should only apply when `Sim().Generation` still equals the snapshot's generation. If the rerun got past its first generation, the files hold newer data and the snapshot is stale. The existing test for a rerun that cannot write covers this: it fails after some generations and must keep the state of the last generation written. Clearing what is typed on each field change would be simpler, but it fights the field exits that the rest of the window depends on. Restoring at the two points that matter leaves the fields alone.

Convergence: the engine probably sets `Sim().LastRunConverged`, and I should check where. When that flag is false, the announcement gets a second line under the counters or the error: "The run was interrupted before equilibrium (T=…): these values are not an equilibrium." The test fixture must now set `LastRunConverged = true` when it prepares a finished run. The existing failure test must then expect its error text followed by that note at T=140, because that rerun stopped short of equilibrium. A new test stops a run after three generations from the progress callback and expects "Completed runs=2; T=140" plus the note.

Closing: `closeEvent` on the disturbance form asks "The series waits for Stop: its record is not in the Final file yet." with Stop, Discard and Cancel. Stop runs `StopSeries`, which now returns whether it succeeded. It hides the window itself, so the event is ignored when the window is already hidden. Discard accepts the close, and Cancel ignores it. The main window's close has to ask the same question whenever a disturbance window is visible. On Discard the program quits with the series still open, so that window stays visible in the test. Only Cancel avoids the quit. With nothing waiting, the main window closes without a question. The quit hook is replaceable through `SetQuitProgram`, which the test needs.

Tests: the restore case runs over a haploid, a diploid and the clonal model, with and without Go. Each checks that Exit shows no message and that the Final file ends up as header plus the record taken before the new values were typed. After the failed Go, `Generation` must still be 137 and the field must show 0.5 again. The closing case goes through each answer from each window. It checks the question text, the Final file contents, whether the disturbance window and the plot window are visible, and the quit count.

The message fake must support scripted answers for `Ask`, and the main-window file choosers probably use it too. The include order also needs tidying so the support header sits with the other support and framework headers, and the test needs "UMorvane1.h" for the main window.